Once a run has shown its final message box, the console host has no way to say what that box said. Code running after the run, or on another thread, needs that text, for example to report or summarise the outcome without reading back printed output. It should work in plain and JSON output alike, and give an empty answer when no box has appeared yet.

Today ShowMessageBox sends the text straight out. In JSON style it becomes a "box" event. Otherwise it goes through PrintLines, with "error: " put in front for error boxes. Nothing keeps the text afterwards. I want to store the raw text in a new member, box_text_, and return it through a getter. I set it at the top of ShowMessageBox, before the style branch, so both output styles record it. I store the caller's text, not the "error: " form, because the getter should give back what the run said, not how it was printed.

The run calls the host from the controller's worker thread, while the reader is probably the main thread. So the getter takes mutex_, the lock ShowMessageBox already holds, and returns a copy instead of a reference. Before any box the member is empty, which is the documented "" answer. If a run shows two boxes, the last one wins. A test should check that the getter returns "" at first, then the exact text after a plain box, an error box and a JSON-style box.